The packet-summary concatenation in readAll splits awkwardly: the separator space after the timestamp sits at the start of the next line, away from the timestamp it belongs to. Rewrap it so each line holds one logical field group, matching the project's usual style, with output byte-for-byte unchanged.

readAll loops over pcap_next_ex while it returns 1 and appends one record per packet to seen: the timestamp as tv_sec "." tv_usec, a space, caplen "/" len, a space, the captured bytes, and a newline. Then it appends "end " and the final status. The trouble is only layout. The space after the timestamp opens the second line, so the timestamp group and the length group both look ragged. That probably comes from a formatter wrapping at the column limit.

I'll move that " " to the end of the first line, so the first line is the timestamp plus its separator and the second line is caplen/len plus its separator. I won't split the expression into separate appends, because one concatenation per record is clear enough. Behavior must not change: the same pieces in the same order, the same caplen-bounded string from bytes, the same newline. Existing tests that compare the exact seen string should keep passing as they are. I'll still check that the longer first line fits the project's line limit.